The texture image loader exposes an entry point that takes a file reader from the data/file system layer. That ties the texture code to the file system header, and the entry point only forwards to the in-memory loader. Images should be loadable from raw bytes alone, so the texture library no longer depends on the file system. The tests should cover only that path.

Right now `LoadImage(FileReader*)` returns null for a null reader. Otherwise it hands `reader->Data()` and `reader->Size()` to `LoadImageFromMemory`. That wrapper is the only reason the loader source includes "data/file_system.h". It adds no decoding logic of its own. I could keep it and move it closer to the file system code, or turn it into a helper next to the reader. The simplest option is to delete it and let callers pass bytes to `LoadImageFromMemory` themselves. Any caller still using `LoadImage` has to change to do that. The texture server header probably declares the function, so that declaration needs removing and the remaining uses need checking.

In the test file, `ReadsTheFileOfAFileReader` exists only to exercise this wrapper. It writes a TGA to `::testing::TempDir()`, opens a `FileSystem` in directory mode, and checks the null-reader case, the no-file-open case and the BGR-to-RGB swap. Because it goes away, the test no longer needs `<cstdio>`, `<string>` or "data/file_system.h". The other `LoadImage` tests, such as `ReaderFailuresGiveNoImage`, go through the memory path via `Load` and stay as they are. I should still confirm that some remaining test checks TGA channel order, since this test was checking it.